Today the start-up splash never shows a picture. Its thread checks that a banner file exists and then just waits for start-up to end. The splash should draw the banner, using the large variant at double scale on tall monitors, plus the legal notice and edition caption where the edition calls for them. It should step out of the way while a window of the main thread is on screen, and other code should be able to find its window.

Right now RunSplash falls back from the configured image to the program folder's "Banner.bmp" and returns if neither exists. Otherwise it loops on the close event every kPollMs, stopping early when a newer splash has taken over the event. Nothing is drawn. I'm pulling the picture choice into a static ChooseImage(imagePath, monitorHeight) so it can be tested without a window. The configured path wins if it exists. On a monitor at least 1800 pixels high, "Banner4K.bmp" is used at scale 2, with "Banner.bmp" at scale 1 as the fallback. An empty path means there is nothing to show.

The header also gains a public class name, so tests and other code can find the window. It also gains the main thread id taken in the constructor, an enumeration callback with a per-window member OnMainThreadWindow, and state for the saved rect and whether the splash has moved away. Another addition is DrawPicture, which copies the bitmap and draws texts at the chosen scale. The edition caption stays unbuilt for now. Tests should pin the height boundary (1799 against 1800) and a missing configured file. They should check that an unloadable picture, or an edition that draws no texts, gives no window and returns at once.